The FreeCell window header still derives from the old cell-game base class and overrides its capitalised hook names. The base class is being renamed to a Qt-style window class with lower-camel-case methods. The header must follow, or the build breaks: the include goes missing and the overrides no longer match anything. Game behaviour must not change.

The FreeCell header includes the cell-game base header, inherits TCellGameForm and overrides DealingView, DealCards, IsRunFrom, FitsColumn and DefaultTargets. The base is becoming CellGameWindow, built on GameWindow. Its virtuals are turning into dealingView, dealCards, isRunFrom, fitsColumn and defaultTargets, and its header is being renamed too. Once that lands, the old include does not resolve, and every `override` here would be a compile error. So I switch the include and base class and rename the five overrides. Signatures stay the same, and dealingView still returns FreeCells[0]. TFreeCellForm itself keeps its name. Renaming it is a separate step, and the Sea Haven header is being treated the same way.

The matching source file has to follow with the constructor's base initialiser and the method definitions. It also needs the Rules helper names and the dealCard and playDealStep calls. Defaulted virtuals are the risk. If a hook is left with its old name, that is only a compile error where it says `override`. A test should check that a FreeCell deal still lays out seven rows, the last one four cards long. It should also check that released cards still never default into a free cell.